The fake sign-in page now sends the browser back to the application through a page that follows the way back at once and by a link, rather than through a redirect. Tests that read the code from the redirect's Location break. The test fetch helper should be able to pull that link out of the returned page so tests can still follow it.

Today HttpFetch gives tests the response body, a json() view of it and a location taken from the redirect. The sign-in page is changing from a 303 redirect to a 200 page that tells the person they can go back and carries a link to the application. So location will be empty, and both the sign-in page tests and the local stack's signIn helper have nothing to read. I'm adding backLink(), which searches the body for the anchor with id "back" and returns its href. If there is no match it returns an empty array, so the cases without a way back keep checking for emptiness.

The href sits inside HTML, so entities come back escaped. I unescape &quot;, &lt; and &gt; first and &amp; last, so that an escaped ampersand is not decoded twice. The regex depends on id coming before href in that tag. That is fine for this fake, but it is fragile. The tests should check the link's scheme, host, path and state, that the meta refresh uses the same escaped link, and that no form is left on the page.